When a position search starts from the Waxman program's position file, its converted copy is removed only if the search runs through to the end. If the file cannot be read, or the search is abandoned, the copy stays on disk, and the remembered file name (used for the editor and later saves) is the copy's name, not the user's. The copy should always be cleaned up and the user's file name kept.

Today PositionSearch checks saveFileName against kWaxmanFileName with CompareNoCase, calls ConvertWaxmanPosition, and on success overwrites saveFileName with kWaxmanCopyName before calling ReadPositionFile. It only deletes the copy and restores kWaxmanFileName after search.Run() returns true. On the unreadable-file path StartEditor is handed the copy's name, and on the early return after a failed Run both the stale copy and the wrong saveFileName survive. The cause is that cleanup is tied to one success path instead of to the life of the copy.

I could add the DeleteFile and restore on every return, but that repeats the logic at each exit and is easy to miss next time. Instead I make the copy a scoped object, WaxmanCopy, whose NameToRead gives either the copy or the original name, and I wrap it in a small helper so the copy exists only while ReadPositionFile runs. saveFileName is never rewritten, so the editor and OfferSave see the user's name. WaxmanCopy probably lives elsewhere and must do the case-insensitive name check and the conversion in its constructor, falling back to the original name when conversion fails, and must delete only a copy it actually made. Tests should pin down that no copy remains after a read failure, a failed search or a successful one, that saveFileName stays the user's name, and that other files are read unchanged.